The cached schema lookup that sessions use still follows the old arrangement in which the lookup interface and its object and table-rule types belong to the SQL layer. Those now belong to the catalog. The cache has to implement the catalog's interface, including its question of whether a table has triggers. That answer must come from the per-generation cache, not from a fresh dictionary query each time it is asked.

CachedLookup currently derives from sql::SchemaLookup. Its cache and its overrides (findObject, mayAccess, tableRules) all use sql::ObjectInfo and sql::TableRules. The LookupCache maps keep those same types: objects by name, access by key, rules by object id. DatabaseState clears them on every DDL. With the interface moved to catalog::SchemaLookup, I switch the base class, the map value types and the signatures in both header and source to the catalog:: names. The caching logic stays as it is: remote links skip the cache, and misses go through catalog() and are stored.

The catalog interface also asks whether a table has triggers. I could make a separate dictionary query for it, or add another cache map. But TableRules already carries hasTriggers and is cached per object id, so the override just returns tableRules(objectId).hasTriggers. That keeps one cache entry and one invalidation point, and the answer goes stale only when the rules do, which is at DDL. Other code still spelling sql::ObjectInfo, such as SessionEnvironment's findObject and storedUnit, probably needs a look; it may rely on an alias. A test should check that hasTriggers agrees with tableRules. It should also check that after CREATE TRIGGER, which is DDL and clears the cache, the answer changes.